The station window has three rough edges. When an update succeeds, fails or is stopped, the row's tone colours every cell except the step/progress cell, which stays plain and looks detached from its row. The table can also need a horizontal scroll bar, because the last column takes the leftover width even when the result column is the one that needs it. And the note shown when the station ends uses its own fixed wording instead of the station's usual ending text. Rows should read as one piece, fit the window, and end with the same message everywhere.

In `drawRow`, the loop that applies the row's tone only walks `items`, the cells built before it. The progress text is written afterwards, once in each branch of the `row.percent` check. So that cell never gets the green or red background or the stopped foreground. The fix is to build the progress cell with the others: push `text(StationColumn::Progress, row.step)` into `items` before the loop, and drop the two later calls. The bar widget still goes on top when `percent >= 0`, and it is removed otherwise, so the plain step name shows through with the right tone. This matters more now that rows can reset to a waiting "place empty" state. Every cell should then lose its colour together, and a test will likely check backgrounds cell by cell.

For the header, `setStretchLastSection(true)` makes whichever column is last absorb the space. The result text is the column that actually varies in length. I will set `QHeaderView::Stretch` on `column(StationColumn::Result)` instead, so the fixed-width columns keep the widths from the spec table and the result fills what is left. The table should then fit without scrolling horizontally. I still need to check in a narrow window that stretch mode does not squeeze the result column below something readable.

`stationEnded` currently picks between two literal strings based on whether `status == 0`. A `stationEndedText(status)` helper already exists alongside the station form code. Calling it keeps the window and the form in agreement and lets that helper handle non-zero statuses in one place. A test should pin down that a finished run's note matches `stationEndedText` for its status.